The headless script fuzzer still builds its window on the old scripted platform object, which bundled file roots and scripted dialogs together. Now that the system side and the scripted interface are separate pieces, the fuzzer needs to follow the new construction so it keeps compiling. It must stay confined to a private empty folder and keep feeding the script's answers to dialogs.

The fuzzer creates a ScriptedPlatform from the output stream and the private roots. It hands that object to TForm1 and to RunScriptOn, and then flags any exit status other than 0 or 2 as a finding. The other callers, the benchmarks, now build a PosixSystem from the roots and a ScriptedUi from the sink and that system. They then construct TForm1 from the pair {system, ui}, so the fuzzer should do the same. The roots still go only to the system object, which keeps every file path inside the private folder, as the header comment promises.

RunScriptOn is what pops the queued dialog answers, so I expect it to take the ScriptedUi rather than the system. The benchmarks feed AnswerOpen and AnswerAsk to the ui, which supports that, but I still need to check the runner's new signature. The header comment says "platform's roots", and that should become "system's roots" to match. The exit-status check and the WorksOnParametersOnly filter stay as they are. A quick fuzz run on a few seed scripts should show no new findings from this change alone.